Error reporting across the link and transfer code passes bare hex numbers such as 0x32, 0x34 or 0x3B to ReportError and to the transfer view's fail path. A reader cannot tell that 0x32 means the user cancelled or that 0x34 means an unusable image combination without looking the number up elsewhere. The same meaning is repeated as a literal in many files, so it is easy to pick the wrong one. Each code whose meaning is known should be written by name at every call site. The numbers reported to the user must not change.

Today the transfer view calls ReportError(kFnPlaceImages, 0x34) when the image combination cannot be placed. It calls ReportError(kFnDoTransfer, 0x3B, TransferFileName()) when the transfer file cannot be created. It calls fail with 0x35 on a hardware-type mismatch, 0x40 when the major-version upgrade is impossible, 0x32 when ChooseComponents is cancelled, and 0x34 again when the chosen mask leaves no image. The same numbers show up in the flash programming, upload, connect and device-info code: 0x32 for cancellation, 0x33 for a file read failure, 0x38 for a file write failure, 0x20 for a checksum mismatch against the panel, and 0x28 and 0x2C through 0x2E for bad hardware blocks. Nothing ties these literals together except their value.

I am putting the codes in one shared header under link, with names such as kErrorCancelled, kErrorInvalidImageCombination, kErrorFileCreate, kErrorPanelMismatch and kErrorUpgradeNotPossible, and including it wherever they are used. The alternative of giving each file its own local constants would keep the duplication that causes the trouble. Changing the ReportError signature to take an enum would ripple through every caller and is more than this cleanup needs. Plain integer constants keep every call compatible.

The one hard requirement is that each name has exactly the value it replaces. The reported number probably selects a message elsewhere, so any drift would silently change what users see. Two sites in this file share 0x34, and both mean an image combination that cannot be sent, so one name covers both. Codes whose meaning I have not pinned down, like fail(0x73), fail(0), 0x67 in the boot handshake and 0x5E in InterpretBlock, stay numeric for now rather than getting guessed names. The bare kFn* identifiers are unaffected.

Behaviour should be identical. A test should assert that each constant equals its old number, for example cancelled 0x32 and invalid combination 0x34. It should also check that a cancelled component choice and an empty mask still surface those codes through DoTransfer.